A redirect loop or a very long redirect chain is not reported as such: it shows up as an insecure redirect or a meaningless HTTP status. It should be reported plainly as too many redirects. Also, the update check should keep to one overall time-out rather than one per file.

Today the transfer lumps Qt's TooManyRedirectsError in with InsecureRedirect, so the user is told the wrong cause. Worse, when Qt follows a chain back to an address it has already asked, the reply can end with no error and a status that is no answer, such as 100. That falls through to a generic "HTTP status" network error. I want a separate error kind for too many redirects. The transfer counts hops and remembers every address it has asked. It compares them after NormalizePathSegments, so small spelling differences in a path still match. Both the count and the list must be reset on every Start, because one object is reused.

A loop is named as soon as a target repeats. A long chain fails once the count passes the MaxRedirects limit. As a fallback, a finished reply that followed at least one redirect but carries a status below 200 or in the 3xx range is also reported as too many redirects. The update check also needs a way to give the next Start a smaller time-out. With one QElapsedTimer budget, the beta file gets only what the release file left, and it is skipped if nothing is left. Tests should cover a two-step loop, a chain one hop past the limit, and the Qt error mapping to the new kind.